The main window keeps its engine, its job list and its output folder in open member fields that tests and other code reach into directly. The output folder exists twice: once as a copied path string and once in the folder component and its edit box. Each caller has to keep the copy in step, and it can quietly drift from what the user sees. The window's state should have one owner per item behind a narrow interface, with the folder read from a single place. The conversion-list tests should keep checking the same behaviour through that interface.

Today the conversion-list fixture and its tests use the window's insides directly. They call `form_.FFEngine.LoadAVLib()` and `form_.FFEngine.Working()`, read and index `form_.Jobs`, and take the output folder from `form_.FileOutPutPath`. One test even assigns `FileOutPutPath` to point the add at a blocked path. The neighbouring fixtures also copy `outputFolder().currentFolder()` into `FileOutPutPath` by hand after `readAtStartup()`. That shows the trouble: the folder lives in the folder component, in `Video_OutPut_Folder_Edit`, and in this loose string, and nothing keeps the three equal except whoever remembers to.

The window is moving to accessors: `engine()`, `jobs()`, `taskSlots()`, `previewPane()`, and `outputFolder()` as the only owner of the folder. In this file that means swapping field reads for the accessor calls. I keep every assertion about rows, settings, states and option text exactly as it is. Only the route to the data changes, not what is checked. I considered keeping `FileOutPutPath` as a mirror that the folder component refreshes. That keeps the drift risk and the double bookkeeping, so I drop it.

For the fixture's `outputFolder()` helper I read the edit box text. That is the folder the user actually sees, and the batch-run and picture-shape fixtures use the same source, so the tests agree on what "the output folder" means. Where a test checks that the browse button changed the folder, I compare against `outputFolder().currentFolder()`, the component's own answer. These two should match. The main-form test that checks the edit text and `currentFolder()` against the default folder is where that agreement gets pinned.

The blocked-folder test needs more care. It used to write the string and call `AddOneFile()`, then expect exactly one message naming the path and no rows. Now it sets the folder through `outputFolder().setCurrent(...)`, so the component is the one that knows about the bad path. Adding also seems to run through a file adder that may finish later than `AddOneFile()` returns. So I wait until `fileAdder().adding()` is false, with a 30-second limit, before counting messages. Without that wait the message count could be read too early and the test would become flaky. Other callers of `AddOneFile` in this file go through the `add` helper. That helper probably needs the same wait, which I still need to check.

`convert()` keeps the same condition, only with the engine accessor: the start button is enabled again and the engine is not working, within 120000 ms. After that it still expects no warnings. `windowOptions` still resolves the row's job against the output folder path. Because that path now comes from the edit box, an empty or unset edit would show up here first. The fixture's constructor presumably sets the folder before any add, which I should confirm.

Beyond this file, the batch-run, picture-shapes and main-form tests need the same swap, and the window header has to stop exposing these fields. Anything in the production code that wrote `FileOutPutPath` must go through the folder component instead. The tests should pin down three things: every preset and choice still resolves to the same options as the command line, per-row settings stay per-row, and a folder chosen after the add or one that cannot be made is handled through the single folder owner.